The iTunesDB root reader copies the whole database into memory before it parses any sections. It copies at most a fixed byte cap, so a database larger than that cap silently loses its trailing sections, and every read holds the file in memory twice. The sections should be parsed straight from the caller's stream, with no size ceiling. A damaged section should still stop the read cleanly.

Right now iTunesDBRoot::Read reads the mhbd header and then pulls std::min(stream.Remaining(), kMaxDatabaseBytes) bytes into a second little-endian BinaryStream. ReadSections works on that copy. Anything past the cap is never seen, and the copy was only there to avoid per-record system calls. I want ReadSections to run on the original stream whenever the header passes. Whether the stream is efficient enough for small reads still needs a look on the stream side, not here. I am also moving every record reader onto the same helper shape. StartRecord becomes ReadRecordStart. ReadChildRecords, which took the container and a factory reporting validity, becomes ReadChildren, which takes the expected child identifier and a callback. The callback pushes the child itself and returns HeaderPassed(). This lets Playlist keep its smart-playlist detection and lets MHODFactory report HeaderPassed() without re-validating. HeaderValid is renamed everywhere, including the tests.

The section count is still not trusted, so sections are read until the end of the data. A section whose header fails is pushed before its result is returned, so it stays in the list exactly once. ReadChildren probably stops after it, so what follows is not read. A test on a section with the wrong identifier should pin this down: one failed entry, nothing after it. Where child counts come from the file, as in TrackList, Track and Playlist, reservations should be bounded by the remaining bytes and a smallest record size, so a bogus count cannot force a huge allocation.